When a formula is recognised from an image on the clipboard, the response carries only the LaTeX and not the picture it came from. The user cannot see what was actually recognised next to the result. The recognition response should also return a small preview of the source image as a PNG data URL, scaled down to a modest width. It should work even though the service runs apart from the window's toolkit thread.

Right now the window module exposes clipboard_png and free, and the service copies the clipboard PNG into a std::string for the formula ops. Nothing turns those bytes into something a page can display. The window library already links GTK, so GdkPixbuf is the natural decoder. I will feed the bytes through a GdkPixbufLoader rather than assume a format. If the image is wider than max_width, I scale it with gdk_pixbuf_scale_simple and keep the aspect ratio. The height is clamped with std::max(1, …) so a very wide, thin image does not end up zero pixels tall. Otherwise I just take a ref on the loaded pixbuf, so the unref path is the same in both cases.

I re-encode as PNG, base64 it, prefix "data:image/png;base64,", and return the string allocated with g_strconcat. That means callers release it through the existing mwk_window_free (g_free). If the write fails, I still close the loader before unreffing it. Nothing here touches g_window, so the function can be called from service threads without going through the main loop.

The header needs the declaration. The service loader needs to dlsym it and treat it as required. formula_ops gets a thumbnail lambda using width 380 that returns an empty string on failure. The clipboard recognition test should check that the response's "image" field starts with the PNG data-URL prefix plus the PNG signature's base64.